The test helpers can already make a program's file opening fail, but they have no way to simulate a program being interrupted by a signal partway through writing a file. We need tests that check how the tools behave when a write into a given file is cut off half-done and a signal arrives. The test helper should offer such settings, using the same preloaded library.

Right now failing_open builds the environment for a run by itself. It sets LD_PRELOAD to the library and passes the suffix and number in FAIL_OPEN_SUFFIX and FAIL_OPEN_NUMBER. It also appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, because a sanitizer runtime would otherwise insist on coming first. The preloaded library is gaining an fwrite wrapper. That wrapper reads INTERRUPT_WRITE_SUFFIX, INTERRUPT_WRITE_NUMBER and INTERRUPT_SIGNAL. So I need a second helper, interrupted_write, that passes those three values. It also needs the same preload and sanitizer handling.

I don't want to copy the ASAN_OPTIONS and LD_PRELOAD lines into both helpers. Instead I'll move them into a file-local helper in an anonymous namespace. That helper takes the library and the specific settings, then appends the two shared entries. Each public function then only lists its own variables. The order of entries changes, with the shared ones now coming last. That should be harmless for environment settings, but I'll probably check how run_program applies them. The header needs a declaration and a comment saying this is fwrite call number `number` into a file whose name ends in `suffix`. A test should check that a chosen signal arrives mid-write and that the target file is left half-written.